Text marked selectable in a view cannot actually be selected or copied today. Pressing and dragging over it does nothing, and Control+C (or Super+C on macOS-style keyboards) with the pointer over such text never puts anything on the clipboard. The key event only reaches the application. Users expect to drag across a word, see it highlighted, and copy exactly those letters. The copy keys should act only when there is a non-empty selection. Otherwise they should still reach the application. Alt+C must not copy, and coloured-run text should stay unselectable.

Right now the state keeps a bare pair of node key and index range for selection. The key handler in the runtime has only a comment saying copying waits on text selection being built. Nodes already carry a `selectable` key and a `TextSpec`, and hit testing already knows a `Selectable` kind. The missing part is a way to turn a mounted node into something I can lay out, map pointer coordinates into, and slice text from. I'll put that as free helpers in the shared state file so the templated runtime stays thin.

The helper that decides whether a node qualifies should reject nodes that are not selectable or have no text. It should also reject nodes with colour `runs` or non-empty `spans`, because those lay out differently and I don't want a highlight that drifts from the painted glyphs. It also needs the node's computed rect. To find the node again during a drag I search by key. The overlay tree goes first, since it paints on top, then the main tree. If the overlay holds the key but the node doesn't qualify, I stop the overlay scan and fall through to main rather than keep scanning the overlay.

The layout has to match what paint produces, or the highlighted letters and the copied letters won't line up with what's visible. So it goes through `layout_clamped` with every style field from the spec. The wrap limit is width plus one, which I believe is what the paint path uses, and there is no limit when `no_wrap` is set. The tests should build their expected cursor positions through the same helper. When extracting text I order anchor and focus, and I refuse any index that isn't on a UTF-8 boundary or is past the end. I return nothing in that case instead of slicing mid-codepoint. For the clipboard I use the process-wide `window::system_clipboard()`. If each call made its own handle, the text would probably go away with that handle on X11.

The runtime then needs to start a selection on press, extend it on move while dragging, and stop dragging on release. On Control or Meta plus c it copies, and it swallows the key only when a copy actually happened. The test should pin down several things. A collapsed selection lets Control+C through to the app. A drag to the third cursor copies "abc". Alt+C doesn't copy, while Control+Shift+C and Super+C do. Pressing on coloured runs clears the selection.